On a small screen (1366 x 768), the main window's contents do not fit. The pages, the footer and the side menu have to fit the screen's free area, so that no control is cut off. The menu also needs to stay wide enough for its longest label in the current theme's font, and it must keep that width when the theme changes.

Right now the constructor calls keepContentsWidth on leftToolbarFrame with ContentsNeed::SizeHint. That stops the menu from being squeezed below what its buttons ask for. Then screenArea::fitFirstSize gives the window 1325 x 850, or the free area when that size doesn't fit. But the width is measured only once, against whatever style sheet is active at startup. When applyTheme loads a new theme, the fonts change and the menu's width goes stale. Separately, the pages' own minimum sizes can still push the window past the area.

I'll put a fitToScreen step in its own MainWindowFit.cpp. It wraps the pages in a scroll area, lets the footer's notice give way, and gives the menu one width, held in a MenuWidth object. fitMenuToSheet runs after each theme load. It remeasures the buttons only when the sheet has changed, which menuSheet and menuSheetMeasured track. The header needs those members and a forward declaration. The test helper that checks whether the window fits moves into a shared ScreenFit support file. Tests should pin that the window stays inside the area on every page, in both languages and across theme changes, with the footer's buttons shown.